Failures on the instrument link get messages that are hard-coded English or say nothing useful: a failed VISA write shows only "send cmd failed" and does not say why. The link's messages should go through the translator, fall back to English, carry details, and name the VISA cause.

Today this header gives the link layer only ShowMessage for raw text, TranslatedText for ids, and Pause. Any message that needs a detail, such as a waveform name or a byte count, gets built in English right in the caller. The VISA paths also throw away the status when they report a failure. That is why the write path shows a flat "send cmd failed" and why the read path can end up saying there is no data when the real cause was VISA.

I will add three helpers here. MessageText(id, first, second) returns the translation, or the English text when the id has no translation, with "##" and "@@" replaced by the two details. ShowMessageById shows that text. CauseText(ViStatus) turns a failed VISA status into words. The helpers need the ViStatus type, so the header now includes VisaTypes.h. The message ids and their English texts live in instrument/LinkMessages.h, which the callers include.

I keep the details to two optional CString arguments instead of a printf-style interface. Translators then see fixed placeholders, and no caller has to format arbitrary strings. The USB refusal still uses text 301 as before.

Tests should check three things. A message with no translation falls back to English with both placeholders filled. A partial USB write is reported with the sent and padded byte counts, and nothing is committed. A failed viWrite reports its cause.